While dragging over the lazy tree, scrolling its client area (for example, auto-scroll during a drag) copies the drag image's pixels along with the content. This leaves smeared ghost copies of the image on the window. Scrolling should move only the tree's own content and leave the drag image intact.

In SetOffsets, when updates aren't suspended, the handle exists, suoScrollClientArea is requested and we aren't toggling, the code scrolls the window's pixels through the backend. It also splits the work so fixed columns stay put when there are fixed columns and deltaX is nonzero. Any drag image painted directly onto the window is part of those pixels, so the scroll shifts it too, and the real image is then drawn again at its proper spot. The fix is to hide the shown drag images for the whole scroll block and restore them afterwards. A scoped guard from drag_image.h, TDragImageHider constructed from ShownDragImages(), does this, so every path out of the block restores them, including the fixed-column branch and early exits.

I'm not hiding per backend call because one guard covers every scroll path in the block. The other approach, invalidating afterwards, would need a full repaint. I should check how the hider behaves when no drag is active, where ShownDragImages() is probably empty and the guard should do nothing. A test should scroll while a drag image is visible and check that no stale copy stays in the scrolled region and that the image comes back afterwards.